Library code below the owner of a run step still ends the process itself, or hands up a bare message text and leaves the owner to decide the level and exit status. The owner should be able to end the run from a failure value alone, logged at the right level with the right status. The message must be made safe the same way a logged argument is, a plain date-stamped line must be written exactly as given, and the innermost failure's own wording must win when outer code wraps it.

Today the logger's ending functions, Exit, Eexit, Abort and P/Perr, write a line and end the process directly. A failure reported outside the leveled log goes through EndWithPlainLine(message, status). On the helper side, Failf and FailWith build an error that carries only a message. So a caller deep in the code either ends the run where it stands, or passes up text that the owner has to reword and classify again. The place an engine error names lives only inside that text.

I want the error value to say how the run ends: exit at ERROR with status 1, abort at CRITICAL with status 2, or a plain line with status 2. Errors that are not final keep today's behaviour. The owner then calls a single function that ends the process as the error says. Failf marks its result as an exit. FailWith passes a final cause through unchanged, and Eexit has to do the same, so the innermost wording stays. I prefer this to adding more ending functions with status arguments, because then the decision travels with the value and nobody parses the text. EndWithPlainLine turns into building a plain-line final error that keeps the cause's place. The record sink should also receive the ending error.

The death tests need to pin several behaviours. An exit ending gives ERRO and status 1. An abort ending gives CRIT and status 2, with the URL password masked and the newline escaped, the same as an argument. A non-final error is written like Exit("%s"), so its percent sign stays as written. The plain line is only a date stamp and the text as given, with nothing else on the line, and status 2. EndOnError on an ok status does nothing. Eexit given a final abort error writes the inner line at CRIT, not the outer format.